The benchmark's header comment explains how to pick the thread count with OMP_NUM_THREADS, but not how to run it fairly on a shared machine. In alternating OpenMP and OpenCV rounds, idle threads on one side can slow the other. Document how to avoid this so timings stay trustworthy.

The header comment describes a benchmark of mirrors, quarter turns and free rotation on three 16-bit planes, compared against cv::flip, cv::rotate and cv::warpAffine. OpenCV's thread count is set to OpenMP's, and OMP_NUM_THREADS chooses it for both. The two libraries run in alternating rounds. With OpenMP's default wait behaviour, its worker threads probably keep spinning for a while after a parallel region ends. If OpenCV's pool, likely TBB-backed, runs next, those spinning threads compete with it for cores, and the reverse can happen too. On a machine with other load the contention gets worse and skews the comparison.

I only add guidance to the comment: set OMP_WAIT_POLICY=passive on a shared machine. I prefer this to changing the code, because hardcoding a wait policy or pinning threads would also affect dedicated runs, where spinning can be acceptable. Since nothing in the code changes, there is nothing to test. I still want to check that the rest of the comment stays consistent with the new note.